The affine traceback's inner fill loop routes every gap and diagonal sum through a guarded addition that checks for minus infinity. That guard is paid on every cell of the matrix, even though the sentinel can only appear at the matrix edge, and it slows the hottest loop of the aligner. Make the fill cheaper while keeping every score, endpoint and alignment exactly as it is now, for both local and global modes.

Today each cell computes v from h_above[j] plus gap_open and v_above[j] plus gap_extend, and z from h_left and z_left, all through affine_add. The diagonal term h_above[j - 1] plus s goes through it too, and h comes from a three-way std::max over an initializer list. affine_add probably exists so that adding a cost to the minus-infinity sentinel does not wrap around. But the sentinel sits only in row 0 of Vert and column 0 of Horz. H holds a real value everywhere, and so does every inner gap cell, because each one is a max that includes a real H-based term. So v_above[j] is minus infinity only when i is 1, and z_left, which starts from z_row[0], is minus infinity only when j is 1. Everywhere else the guard does nothing but cost time. The linear traceback is being reworked too, into two passes, toward branch-light inner loops.

I will keep this a small change rather than restructure the loop. At i == 1, v is just h_above[j] + gap_open. At j == 1, z is just h_left + gap_open. Otherwise both use plain sums under std::max, and the diagonal sum is always plain. I will also use nested two-argument std::max in place of the initializer-list form. std::max keeps the first argument on a tie, so the chosen value and the later local floor and best-cell tracking do not change. I will note the invariant in a comment, because the correctness of the plain sums rests on it. Tests should check that scores and paths match the guarded version on one-row and one-column inputs, on inputs where a gap extension beats a new opening, and in both local and global modes.